TTcpClient::Connect is long and hard to follow. The code that connects with a time limit is written inline in the middle of it: start the connect, wait for the handshake, retry when a signal interrupts the wait, time out, then read the handshake's result. That detail hides the overall order of steps in Connect, and the logic cannot be read or checked by itself. It should become a self-contained step of the socket code, so Connect reads as a short sequence. Behaviour must not change: the same errors, the same ETIMEDOUT when the limit passes, and the same bounded wait.

Connect currently calls ::connect on the socket inline. If the call does not succeed at once and errno is not EINPROGRESS, it throws ESocketError. Otherwise it starts a TReplyTimer and loops on poll for POLLOUT, asking the timer each round for the milliseconds left out of ConnectTimeoutMs. It throws ETIMEDOUT when none are left, retries on EINTR, throws on any other poll error, and stops waiting once poll reports the socket. Then it reads SO_ERROR with getsockopt, falls back to errno if that call fails, and throws on a nonzero result. Only after that does it switch the socket back to blocking with SetBlocking. All of this is correct. It simply sits in the middle of Connect.

I want to lift this block into a file-local function in the anonymous namespace next to SetBlocking. It will take the descriptor, the peer address and the timeout in milliseconds. An immediate successful connect returns early, which replaces the inline "if connect failed" nesting, and every failure still throws ESocketError. I keep it a free function, not a TTcpClient member, because it needs nothing from the object beyond the timeout, which it now receives as a parameter. That keeps it usable from other connect paths without widening the class. The other refactors going in alongside this one follow the same pattern of pulling a nested block into a named helper.

The behaviour to keep is subtle in a few places. The remaining time is recomputed on every pass, so an EINTR retry never extends the overall limit. A poll that returns 0 loops back and then sees zero left, so it ends in ETIMEDOUT. A poll that wakes with an error condition still falls through to SO_ERROR, which is what reports refused or unreachable peers. The socket must already be non-blocking when the helper runs. Connect probably sets that up earlier, and that still needs a look, but nothing else in Connect's order changes.

Tests should pin three outcomes through Connect. A listening local port connects and the client ends up blocking. A closed port raises ESocketError carrying the refusal from SO_ERROR. A peer that never answers the handshake raises ETIMEDOUT within roughly ConnectTimeoutMs instead of hanging.